Several of our benchmark programs each carry their own copy of the same console reporter. It records the processor time of every benchmark, using the median when there are repetitions and skipping runs that failed. At the end the program prints a comparison, such as the filter runs against the frame copy, or our codec against libjpeg-turbo. Because these copies are written separately, they have drifted in style, and a fix to one can miss the others. I want that bookkeeping and the run-then-report startup to live in one shared place. Each benchmark program should keep only the ratios it prints, and the console output should stay the same.

In this filter benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the console and then saves GetAdjustedCPUTime into a std::map keyed by run_name. It keeps a run if it is a single iteration run (repetitions <= 1) or the "median" aggregate, and it drops any run with error_occurred set. PrintRatios looks up "CopyFrame" in that map. For every name that starts with "ApplyFilter", it prints how many times as long as the copy that run takes, or "copy not measured" if there is no copy entry. main does the usual Initialize, the unrecognized-argument check (returning 1), RunSpecifiedBenchmarks with the reporter, the printout, and Shutdown.

The encode and decode benchmarks contain nearly the same class and main. The only real difference is the printout. I could give the class a virtual PrintRatios and subclass it in each program. A plain callback is simpler, though: a shared header, ratio_report.h, provides bench::SecondsReporter, which exposes Seconds(name) and All(), together with bench::RunAndPrintRatios(argc, argv, fn). Each program then supplies a free PrintRatios function that receives the reporter. Seconds returns something optional, so the old "== seconds_.end()" checks become "!copy", and the arithmetic uses *copy.

Some details have to carry over exactly. The median-or-single selection and the error skip must move unchanged into the shared reporter. All() must still iterate in name order so that the printed lines come out in the same sequence as they did with std::map. RunAndPrintRatios must keep the exit code of 1 for unrecognized arguments and call Shutdown after the printout. The "ApplyFilter" prefix test with rfind(..., 0), and the handling when the copy is missing, stay in this file without change.

The other two benchmark programs switch to the same helper in the same step, and each keeps its own ratio lines. I still need to check that the build adds the shared header's directory and any source file to all three targets. To test it, I should run with and without --benchmark_repetitions and confirm that the ratios use the median. I should also filter out CopyFrame and confirm that "copy not measured" appears, and pass a bogus flag and confirm that the exit code is 1.